The default file-lock question, "A file lock was encountered.  Retry?", is copied into several modules, and each one puts FileLockMsg back to it by hand after an open. Some exit paths can miss the reset, and the copies can drift apart. The text should exist once, and every open should return to it however it ends.

Today the layer that owns FileLockMsg keeps its default text in a private constant. Other modules keep their own copies under different names, such as DefaultFileLockMsg, DefaultFileLockText, DefaultLockMsg and FileLockRetryMsg. Most of them set FileLockMsg before an open and reset it on each path they think of. One module wraps this in its own little destructor struct. TFileLockMsgScope already exists to restore the default, but callers cannot name the value it restores to. So I'll declare DefaultFileLockMsg in the header as an extern const std::string and define it next to FileLockMsg. The scope's comment then refers to it and no longer quotes the text.

With that in place, the call sites switch to the scope, and the local copies and the exported FileLockRetryMsg go away. Anything else that still uses FileLockRetryMsg needs a look. Where the integrity check still resets after it reports, that reset should use the shared constant. One catch is initialization order. FileLockMsg is set from DefaultFileLockMsg at namespace scope, so the definition has to come before it in the same file. A test should check that FileLockMsg equals DefaultFileLockMsg after a scope ends normally and after it ends by an exception.